Announced arrivals are tracked badly. An announced path is dropped only when some list reloads and asks about that bean. If no list asks, for example because a search phrase filters the bean out, the announcement can stay behind. A second duplicate started while the first is still running also picks the same free copy name, because the first copy's file does not exist yet. Announcements should last until the file really shows up in the model and should then clear, whether or not any list shows it. Two duplicates in a row should get different names.

Today `przyjmij` does two jobs at once. It answers whether a path was announced, and it consumes the announcement by posting a removal on `QCoreApplication`. It is called only from the selection predicate in `KontrolerListyFasolek::przeladuj`, so clearing depends on a list reloading and asking about that bean. When no list asks, nothing clears the path, and a later reload could still select it as freshly arrived. I also want `miejsceKopii` to skip names that an unfinished duplicate will take. That needs announcements to be a stable record that can be asked without side effects.

So I split asking from clearing. The predicate and `miejsceKopii` only query, through `czyZapowiedziana`. Clearing moves to the end of a disk-change batch. The constructor connects to `PartiaZmianNaDysku::zakonczona`. There I collect every announced path for which `AnalizatorUrlaModelu::znajdzObiektZawierajacyURLISprawdzCzyURLJestRowny` reports an exact match, not just a containing parent. Those paths are removed on a queued call. I cannot remove them immediately, because the lists told of this batch reload on turns posted during it, and they still need to see the announcement. Queueing on `this` keeps that ordering. `zakonczPolecenie` stays as it is: paths that do not exist once the command ends are dropped, which covers failed commands. The header probably still needs `czyZapowiedziana`, and `zapomnij` is needed so test setup can reset the singleton.

Tests should pin down a few things. Start a duplicate while the shared thread pool is held busy, so it waits. Then start a second duplicate. The two must get distinct copy names, each arrival must end up selected, and no alerts may appear. A list filtered by a search phrase should also be covered: changing the phrase later must not select a bean whose arrival the model already saw.